The enhancement benchmarks build their noisy speech input with their own inline generator: a harmonic tone with a wandering pitch, a syllable envelope, and white noise 5 dB below the signal. Other benchmarks need the same kind of input. The wanted outcome is one shared source of noisy syllable-like speech at 5 dB SNR, so every benchmark measures on identical, reproducible material.

Right now NoisySpeech builds the signal by hand. For each sample it advances a phase whose pitch swings around 120 Hz. It sums twelve harmonics weighted 1/h and shapes them with a squared-sine envelope at 2.5 Hz. It tracks the clean power, then adds Gaussian noise from an mt19937 seeded with 1, scaled so the SNR is 5 dB. Finally it clamps to int16 and writes into a blank Wav. Benchmarks elsewhere probably want the same input, and copying this loop into each of them would let the copies drift apart. So I am moving the synthesis into a shared helper in BenchSpeech.h, bench_speech::NoisySyllables(rate, seconds, syllableRate). It returns int16 samples that are already clamped, and I pass 2.5 so the syllable rate stays as it is now.

NoisySpeech then just creates the Wav with CreateBlank(true, rate, kSeconds, 1, 2, ...) and copies the vector in. The copy assumes the helper returns exactly rate × kSeconds samples, which is the frame count the Wav gets. I should check that, or copy only the smaller of the two lengths. The helper must keep the fixed seed so runs stay comparable. Some includes, like <random> and <cmath>, may no longer be needed here; <algorithm> must still be present for std::copy. A cheap check would be that the helper gives the expected length and that its measured SNR is about 5 dB.